The delete step removes the files a scan recorded by naming them again, and nothing checks that each name still leads to the same file when the delete runs. If the scanned folder or a folder inside it is replaced after the scan, by a symbolic link, another mount or another directory, or if a recorded file is swapped for a different one, the delete can hit something the user never saw in the results. On Linux, deletion should remove only files that are still exactly what the scan recorded, inside the tree that was scanned. It should report, for each file, what happened to it.

Today `DirectoryStack` opens the root, descends with a bounded stack of descriptors and stats entries. Its Impl keeps only the root's device and mount id, and it computes the descriptor budget in its constructor: an eighth of the RLIMIT_NOFILE soft limit, clamped between 2 and 64. The opened root's identity is not kept, so nothing downstream can tell whether the root is still the same directory. The delete pass probably removes each file by its full path. That resolves every component again at delete time, follows any link that has appeared since the walk, and acts on whatever inode now sits under the name.

I want a delete pass that reaches each file the same way the walk did. Paths starting with the root should be accepted, and each file's directory reached one component at a time, with no symlink followed and no crossing onto another mount. The entry is then unlinked relative to that directory descriptor, but only when it still has the recorded device and inode and is not a directory. Checking with lstat on the full path before unlinking would leave a window in which the path can change. Holding descriptors closes that window. To make the walk and the delete agree on what lies inside the tree, I am moving the root open, the openat2/openat-with-mount-check subdirectory open and the budget calculation out into shared helpers. The stack then stores a `RootMount` and the root's `FileIdentity`, and exposes that identity through `RootIdentity()` so the scan results can carry it.

Some edge cases need handling. A zero root identity means nothing is removed. The root may be a symlink the user typed; it is followed, as the walk follows it, but the directory it opens must match the recorded identity, otherwise the result is Changed. A missing component or file gives Missing. EPERM, EROFS, EBUSY and the like give Refused. Directories stay open between calls so that files in walk order cost one open per directory, and the count of open descriptors must stay within the budget plus the root. On Windows the lists hold lowered paths, so I keep `DeleteFileA` by path, ignore identities and open nothing.

Tests should check that a scan records the root's identity for a real directory, the same identity through a symlink alias, and zero for a missing root. For the remover, tests should check that a directory swapped for a link, a replaced file, a path naming a directory and a changed root each give Changed. They should also check that DirectoryOpens shows directories being reused across calls in walk order, and that OpenDescriptors never exceeds the budget plus one.